Typing a grouped amount into an amount box doesn't work today. With en_US formatting, typing "5,700" gets refused at "5,7", because a trailing group of fewer than three digits counts as misgrouped. The same thing happens with "5 7" and with de_DE "5.7". The box should accept and show such partial input while it is being typed, treat it as no amount yet, and not let OK go through while a box holds it.

Right now ReadTypedAmount calls text well grouped only when the first group has one to three digits and every later group has exactly three. So "5,7" and "5,70" come back as kMisgrouped. TypedAmountText then refuses anything that isn't kComplete or kEmpty, except that on a deletion it retries misgrouped text through DropDigitGroups. The user can never type the first digit after a group separator. The trouble is that one state covers both "wrong" and "not yet".

I'll add a state for text that is grouped correctly up to the last group, where that last group is short and ends the text with no fraction started. The check on middle groups has to skip the last group so the last one can be judged separately. A short last group followed by a decimal separator is still wrong, so "5,70." and de_DE "5.7," stay refused. That is why the new state needs !inFraction. The overflow check still runs first. TypedAmountText should keep unfinished text. Loosening kMisgrouped instead would wrongly accept real errors like "1,23,4" and "1234,567". On deletion, the DropDigitGroups retry should cover every state other than complete or empty, because deleting a digit from "1,234" now gives unfinished "1,23" and should still become "123".

Callers need to know about unfinished text so OK can be refused, so the amount helpers need a query for this state. The header comments should describe the state. The tests should pin down several things: "5,7", "5,70", "5 7" and de_DE "5.7" are kept and read as unfinished. "5,70." and "5.7," are refused. The existing misgrouped and deletion cases keep their results.